The benchmark document generator only produces plain, densely formatted and ordinary table documents. None of them has a vertically merged cell. Reading a large table whose first column is one cell merged down every row therefore goes unmeasured. I want a generated document of that shape so its read time can be benchmarked and tracked.

Today MakeRtf picks one of three kinds: Plain, Dense and Tables. It appends chunks per iteration n until it reaches the requested byte size. The Tables kind writes independent rows, so no cell ever spans several rows. That leaves out a case where the reader may do work that grows with the number of rows under a merge. I'll add a fourth enum value, VerticalMerge. Its first row starts the merge with \clvmgf and every later row continues it with \clvmrg. Each row has two columns ending at \cellx2000 and \cellx9000, and each puts a word and the row number in the merged cell plus a word in the second cell. That way every row carries text, and the merge really runs the length of the table.

I'm reusing the existing kWords table and the n counter rather than adding a separate generator, so the new kind fits the same size loop. A new BM_ReadVerticalMerge benchmark feeds about 2.2 MB of this into RtfParseBytes. A single size is probably enough to expose any superlinear cost.